A capture file that ends before the length its header claims cannot be opened. Opening fails with "read <path>" even though most of the text is there, for example when a save was cut short. I want such a file to open and show what it holds, and to report how many bytes it lacks, with 0 for a whole file. Callers that accept only whole captures should still refuse a cut one. Loading also keeps several full copies of a large capture in memory. It should be kept once, and a file should be readable in pieces, not all at once.

Today `loadCaptureFile` calls `readFile` to get the whole file, then `decodeCapture` parses the length prefix. The prefix is one byte, or 0xFF plus a two-byte length, or 0xFF 0xFF 0xFF plus a four-byte length, and 0xFFFE is refused. If `n > file.size() - offset`, it returns nullopt, so a cut file turns into EINVAL. On success the string is copied out of the byte buffer. The console then stores it in `capture_`, moves it into `pending_` and feeds it to `screen_`. That is the file buffer, the decoded string, and two more copies inside the console.

There are two needs. Truncation should be reported, not treated as failure. And the bytes should be read straight into the one string that is kept. I will split the header parse into its own `decodeCaptureHeader`, returning the header's size and the claimed length. `decodeCapture` will take an optional `missing` pointer. With it, the function returns what is there and sets `missing` to the shortfall. Without it, the function behaves as before and refuses a cut capture, so whole-only callers are unaffected.

I could simply relax `decodeCapture` and keep `readFile`, but that still holds the file's bytes and a copy of the string. Instead I will open the file with a plain descriptor and read at most the longest header, 7 bytes. I decode the header from that, keep whatever followed it as the start of the string, and then read the rest directly into the output string. I size that read from `fstat`, capped by the header's length. That lets `loadCaptureFile` fill one buffer, and the same reader can also serve `streamCaptureFile`, which hands out 64 KiB pieces to a callback and returns the missing count.

Several edge cases need care. A header claiming about 4 GB with one byte present must not make me allocate 4 GB, so the up-front resize is bounded by what the file's size says is there. A file with no usable size, such as a pipe, or one that grew after `fstat`, keeps reading in pieces until the claimed length is reached or EOF. A directory is rejected with EISDIR. EINTR is retried. If the first read took in more bytes than the claimed length, the held part is trimmed, because bytes after the string are not part of it. A header cut inside its own length field still fails.

The console also has to change. Its capture becomes the screen text's bytes, held once, and `pending()` becomes a view from an offset into them. `open` takes an optional `missing` and assigns the loaded text to the screen directly. `append` feeds the runs between NULs without building a side buffer. Other callers of `loadCaptureFile` and `decodeCapture` probably need a look, to decide whether they want cut files.

Tests should cover the following:
- Malformed headers are still refused even with `missing` given.
- Cut files return their partial text with the exact shortfall, including the 4 GB claim with one byte present and a trailing extra byte giving 0 missing.
- `decodeCapture` without `missing` gives nothing for a cut file.
- For a large saved file and a copy with its end cut off, whole loading and streaming give the same text and the same missing count.
- Streaming arrives in more than one piece.
- Text laid out piece by piece matches text laid out whole.